Transformed blits with extreme or degenerate matrices can land source sample positions far outside the image, or at infinity or NaN. Converting those to integers is undefined behaviour. Sampling should be well-defined for any matrix, and such positions should produce transparent pixels.

Today `Sample` takes the source coordinates u and v straight from the caller. In the bilinear path it computes offsets such as u - 0.5 and later turns them into integer tap indices. The nearest path probably converts them to integers too. When the inverse matrix is huge, singular or produces non-finite values, those double-to-int conversions overflow or hit NaN, and that is undefined. I want to bound the position before any conversion. I return a zero Unit when u or v is not finite, and otherwise clamp u to [-2, width+2] and v to [-2, height+2]. Every tap past that margin is already outside the source, so clamping leaves the result the same and keeps the integer values small. I'd rather do this once here than guard each cast inside `Tap`.

This needs `<algorithm>` for `std::clamp`. While I'm in the file I'm moving the gx_blend include up beside the module header, and I'm doing the same in gx_transfer. A test should sample with NaN, infinite and very large coordinates, in both bilinear and nearest modes, and check for transparent output. It should also confirm that positions near the edges still blend as before.